Rounded title-bar corners on the built-in look sometimes show a stray key-coloured fringe. This happens wherever the window's round region curves less than the painted corner does. Those corner pixels should blend in with the border instead, so the rounded window edge looks clean.

In Title, for the left part (part 0) and the mirrored right part, any pixel of the top r×r corner that lies outside the circle (dx² + dy² > r²) is painted with kKey. The idea was that the key colour marks those pixels as cut away. In practice the window's round region does the actual clipping. Where that region's curve is smaller than the painted one, some kKey pixels sit inside the region, and they show as a visible fringe. Painting those pixels with k.border instead means anything the region does not clip blends with the bottom border line that Fill already draws with k.border. I'm not trying to match the two radii exactly, because the border colour is harmless whether the region clips the pixel or not.

The title-bar button drawing probably relies on the key colour too. The built-in strips mark whatever lies outside a glyph with the key colour. So in DrawButtons, the right-hand buttons and the control box should key transparently whenever no skin is loaded (b->Transparent() || !skin), not only when the button says so. A test should check that the corner pixels outside the circle equal k.border on both parts, and that no kKey pixels are left in the title image.